The palette window constructors for DaimPalette, KuniPalette and MsgPalette run their PaletteFrame initializer lists onto one very long line each. KuniPalette also closes its empty body on a stray extra line. Reformat them to match the project's line-length style, with no change in behavior.

Each palette constructor forwards seven arguments to PaletteFrame on one line. Those are the parent, the Japanese title, a freshly allocated client, the size pair, and the OpenFlag, PaletteSlot and PalettePlace values. The lines run far past the width used in the rest of the code. KuniPalette is also inconsistent: its empty body brace sits alone on the next line, while DaimPalette and MsgPalette end with an inline {}. This is purely cosmetic, so I break each initializer after the PaletteSlot argument. The PalettePlace argument goes on a continuation line aligned under the opening parenthesis, which is the layout a clang-format column limit would produce. I end every constructor with an inline empty body.

I change no arguments, order, or values, so no test is needed beyond confirming that everything still compiles. Other palette constructors elsewhere in the project probably need the same treatment and still need a look.